When a second start finds the storage in use, it waits only a few seconds for the running client to listen, then gives up. A client that is still starting may sit on its keychain, waiting on the secret service or on the player to unlock it, for longer than that. That start should wait as long as the holder is still alive and starting, and report plainly whether the holder ended or never answered.

Today bringRunningClientForward retries a refused connect until kListenWait, five seconds, runs out, and it cannot tell a holder that is still starting from one that has died. The wait can't simply be made longer: a crashed holder would then cost the full bound every time. What I need is a way to ask, on each refused connect, whether the storage lock is still held. So I am adding StorageLock::isHeld. It opens the lock file read-only, without creating it or the directory, because a missing file means no launch has held the storage. Then it tries a non-blocking shared flock, retrying on EINTR, and counts the lock as held only when that attempt fails with EWOULDBLOCK. I use a shared lock rather than an exclusive one so that two starts looking at the same time do not see each other as the holder. Closing the fd drops the lock at once.

For that instant, a take() by another start is refused. The header should say so. With the check in place, the caller can stretch its bound to a minute and give a distinct reason when the holder ends before it listens. The test should pin down a few things. Looking at a missing directory returns false and creates nothing. The result is true while a launch holds the lock, including through another path to the same directory. The look leaves the holder its lock. After release the result is false, and take() still succeeds.